When the display goes away while the program is running, for example when the X server ends, the run's user settings are lost and the exit gives no clear reason. The display loss should be logged, the user settings saved, and the program should end with its own exit code, distinct from a startup failure. Separately, when no audio device can be opened, the program plays nothing and says nothing. It should log once that it is running silent.

Today `runPlatform` saves user settings only after `platform->run()` returns normally. A display lost mid-run probably never returns through that path, so the save never happens. The OS layer can report the loss through a handler, so I'll register one with `os::setDisplayLostHandler` before creating the platform. The handler logs the loss, saves the settings and returns `kDisplayLostExitCode` (6), which sits next to `kStartupFailedExitCode` (5). I'm keeping it a free function in an anonymous namespace, not a platform member, because the OS calls it through a plain function pointer. Both save sites share one `kUserSettingsFile` constant so the file name can't drift between them. A test can run the built program on its own Xvfb server and end that server once a marker line reaches stderr. It should then expect exit code 6 and a written `user_settings.zdf`.

For sound, `linkSoundOutput` opens the wave-out device in the background, so whether a device exists isn't known at link time. I'll keep the interface pointer in `m_soundOutput` and give the interface an atomic `DeviceState` that starts as Opening and is set to Open or None in `openDevice`. `reportSilentSound` returns early while the state is Opening. Otherwise it logs if the state is None, then drops the pointer, so the message appears at most once and the pointer is never touched after the audio services delete the interface. Where the platform calls `reportSilentSound` still needs a look, probably once per loop pass.